Cells written entirely in capitals or entirely in small letters ("MEIER, ANNA", "dr. hans köhler") should split into names cased the way a letter writes them ("Anna Meier", "Dr. Hans Köhler"). Today the split keeps the cell's case. The word-accounting guarantee that no word of the cell is lost must still hold after recasing.

The header comment describes how the word account compares cell words with result words: by letters only, in lower case. That comparison is why "HERRN" matches "Herrn". Once records from one-case cells are put into proper case, the lower-case comparison is not always enough. Special letters such as "ſ" or "ı" turn into "S" or "I" under proper case, and lowering the original does not give the same letter back. That would report a word as lost. The fix is to fold each letter through its capital and then lower it, so both sides reduce to the same form. I also add a clause to the comment saying that proper case of a one-case cell counts as the same letters.

The random word-account test should gain one-case tokens like "ANNA", "MCDONALD", "o'brien", "ſchmidt", "İLKAY" and "ı". The split tests should pin Mc, apostrophe, hyphen, particle and dotted-İ handling. They should also show that mixed-case cells keep their case.